The entry-decoder fuzz target only checks that each decoder gives the same result whether its input comes whole or in chunks, and it always uses a freshly built decoder. Deflate entries are moving to ISA-L's inflater, and one set of decoder states is meant to serve every entry of an archive. The fuzz target should also catch leftover state from earlier inputs changing the result. For deflate, it should hold ISA-L to zlib's behaviour: any stream that zlib inflates must come out of the new inflater as the same bytes. Otherwise a faster inflater could silently corrupt extracted files.

Today the fuzz target builds one lambda around decode_entry and runs it twice: once with the whole input and once cut into chunks chosen by the plan byte. Each call makes new decoder state, so nothing is carried between fuzz inputs. That no longer matches how extraction will work. inflate_deflate will take an inflate_state and call isal_inflate_reset before each entry, and the LZMA and XZ paths will take an lzma_stream passed in from outside. If a reset misses any field, the bug only shows up when a decoder is reused.

So I keep a heap-allocated EntryDecoders in a function-local static and never free it, so it lives for the whole fuzz run. The whole-input decode still goes through fresh decode_entry state, and the chunked decode goes through the reused set. Comparing the two covers chunking and state reuse in one pass, because a stale window or stale tables would make the outputs differ.

For method 8 I also run inflate_with_zlib with the same plan, which gives an independent reference. ISA-L accepts some streams that zlib rejects, such as incomplete Huffman codes. Requiring the two to match both ways would therefore fail on valid behaviour, so only zlib's successes bind. When zlib succeeds and neither side went over budget, the whole-input ISA-L result must be ok and its output must equal zlib's byte for byte. I skip over-budget cases because a truncated output can't be compared. The header comment needs updating to state both new properties, and the new usings bring in EntryDecoders and inflate_with_zlib. The unit test covers the same zlib-reference property on crafted streams.